The fake HTTP server's header comment promises more than it delivers and is vague in spots. It says the client "has read 'a' by now or soon" after WaitStalled, and it is unclear which matching route wins when several match. It also says the destructor just "releases every stall". Test authors need the documented behaviour to match what the server actually does, so they can rely on it.

The header states the contract test writers depend on, and three parts of it are loose. The example suggests that once WaitStalled returns, the client has read "a" "by now or soon". The server can only promise that "a" has been written to the wire, so the comment should say that. Route selection is stated as "most specific wins (exact method and path before wildcards)". That does not rank an exact path against an exact method. It also ignores that a route whose queue is used up and which has no standing answer should drop out. The rule should be: among matching routes that still have an answer, an exact path beats an exact method, and both beat wildcards.

The destructor text says it "releases every stall". Releasing would let a stalled stream go on sending its remaining events. What actually happens, or should happen, is that stalled and paused streams are ended, their connections dropped, and kept-alive connections closed before the threads are joined. The route matching and destructor code probably need checking, or adjusting, so they really behave this way. Tests should pin down the ranking between an exact-path route and an exact-method route, the fall-through when a route has no answer left, and that destroying the server ends a stalled stream rather than resuming it.